The fileserve escaping code hand-builds its own 256-entry table of bytes written unescaped: ASCII letters and digits plus a set of marks. Other code probably needs tables of the same shape. Building one should be a single shared, constexpr-usable call in the base ASCII header, not a repeated loop.

Today fileserve's kKept is a constexpr lambda invoked in place. It sets the entries for '0'–'9', 'A'–'Z' and 'a'–'z', then the entry for each byte of kKeptMarks, cast through unsigned char. Nothing in it is specific to fileserve except the marks string. So I am moving it into base/ascii.h as a constexpr function that takes the marks as a string_view and returns std::array<bool, 256>. The header needs <array> and <cstddef>. A generic lambda helper or a class wrapper would add more surface than one function. Keeping the marks as a parameter lets each caller keep its own set. fileserve then includes the header and initialises kKept from the call, with kKeptMarks unchanged.

One edge case matters. Marks bytes at or above 0x80 must index through unsigned char, never through a plain char that could be negative, so I keep that cast. The letter loops use int indices with an explicit size_t cast. A test should check at compile time that letters, digits and every mark are true. It should also check that a neighbour such as space, '%' or byte 0x80 is false, and that an empty marks string gives exactly the 62 alphanumerics.